The command-line tool mangles file or device names that are not valid UTF-8, because it reads its arguments as already-decoded text. Such names should reach the commands exactly as the system gives them. The tool should also show Qt's own messages in Italian, so its output reads the same throughout.

Right now main builds a const QCoreApplication and passes QCoreApplication::arguments().mid(1) to ParseCliArguments. Qt has already decoded those strings. So a path whose bytes are not UTF-8 may come back altered, and it can no longer name the real file or serial device. The raw bytes are still in argv. I will build the list myself from argv[1] to argv[argc-1], turning each one with PathFromNative(QByteArray(argv[i])). That keeps one path conversion for the whole tool. The same helper probably turns these strings back into native bytes when a file or device is opened, which gives a round trip. I still need to check that. Index 1 skips the program name, the same as mid(1) did.

InstallQtItalian(app) needs the app to be non-const, so I drop the const. A test should pass a non-UTF-8 output name to the read command and check that the file is written under exactly those bytes. It should also check that a plain ASCII argument still parses as before.